Rendering area signs is slow on large or detailed outlines. Filling a polygon with repeated pictures tests every candidate square corner against the whole outer contour and every hole, so the time grows with the grid size times the number of contour vertices. The line, picture and hatching code around it also spends noticeable time in per-step geometry calls. I want area and line signs to render faster without any visible change. The placed points, their order and every drawn coordinate must stay the same as today, including points that fall exactly on a contour.

CreatePointsInPolygon walks a grid of rows and columns. For each candidate centre it builds a square with createSq and calls free on all four corners. free checks the corner against the bounding box of the outer contour, then runs PointInPolygon on Outline.OuterPoints, then repeats the box check and PointInPolygon for every hole. Each PointInPolygon call scans the whole contour, so the cost is roughly rows × columns × 4 × total edges. That is where dense fills on detailed outlines spend their time.

The useful fact is the grid's shape. In one row, the north corners of every candidate share x = X + v and the south corners share x = X − v. So each contour only needs to be cut by two lines per row, not once per corner. I will add a small per-contour helper, TGridContour. Row(x) prepares the contour for one line, and Inside(y) then answers for a point on it. I keep the box tests in front as cheap filters. The hard requirement is that Inside gives exactly the answer PointInPolygon gives, including for points on an edge or a vertex and for horizontal edges. If it does not, fills shift by whole pictures. A general scanline or spatial index over the polygon would also work, but it is more machinery than a grid with two fixed lines per row needs.

The row loop becomes three passes over the columns. The first tests the north corners of every candidate and records the result in a kept buffer. The second tests the south corners, but only for candidates still kept. The third adds the survivors with AddPoint in column order, so the output order is unchanged. Row is called lazily, on the first candidate that needs it. In the south pass that means a row with no survivors never prepares its contours. This relies on x1 == x2 and x3 == x4 being exactly equal, which createSq still needs a look to confirm. A small corners lambda recomputes Y with the chequered shift the same way for all three passes. The kept buffer is sized max(columnCount, 0) so a non-positive count does no harm.

The other hot spots are per-step calls. PGZ is used all over the sign code, in AreaChord, the diagonals, pattern laying, RenderPic, captions and hatching. I will route those through SignPGZ in a shared forward header. SetSegment will get sine and cosine from one SignSinCos call. Whatever these helpers do inside, they must reproduce PGZ and the std::sin/std::cos of GradRad exactly, or the output moves. Thousandths can skip std::trunc when the scaled value fits a long long, because the cast already cuts toward zero. Only out-of-range values fall back to the old path, which keeps that case as it was.

Edge cases to watch: polygons with no holes, candidates whose corners sit exactly on contour vertices, holes whose boxes overlap the corner, chequered rows with the half-step shift, and zero or negative row or column counts.

Tests should compare the point lists from CreatePointsInPolygon against a reference that uses PointInPolygon directly. They should cover convex, concave and holed outlines, points exactly on edges and vertices, horizontal and vertical edges, and both Order values, and check both the points and their order. SignPGZ and SignSinCos need bit-for-bit checks against PGZ and the old sin/cos over a spread of angles, including multiples of 90. Thousandths needs checks on negatives, values just under a thousandth, and values beyond the long long range.